The broker only knows how to carry pendrel's command-line requests to a person's service. It drops connections from terminal clients, and from the front about its local terminals, as an unknown kind. Those connections should reach the person's running service, so that SSH terminals kept there can be attached to.

Today the broker's dispatch reads the first frame's kind. It sends "cli" to relay_request, and anything else is logged as "dropped: unknown kind" and closed. Terminals now live in the person's service, and the service expects terminal connections on its admin socket, announced as {"op":"terminal","pid":P}. So I add a "terminal" kind that connects through the admin path instead of the one relay_request uses. I use cores.connect_admin, which starts the core the way connect does, so a first terminal client does not fail just because the core isn't up yet. I mirror how relay_request puts the peer's pid in front. I write an origin frame carrying peer.pid, then splice the two sockets with relay_sockets until either side closes or the broker stops. The service decides what the peer may do, using that pid.

If the core can't be reached, I log the reason and answer the client with {"ok":false,"code":"app_not_running","error":…}. That way it fails with a clear message instead of seeing a bare close. I ignore the write result there, and I return quietly if the origin frame can't be written to the core. The protocol comment listing kinds needs the new entry. A test should check that a terminal kind reaches admin.sock with the right pid. It should also check that an unreachable core yields the refusal frame.